The loader tests compare captured output character for character, so every progress line the loaders print ("loading weapondata.txt", "Opening weapondata.txt" and the like) is written into the expected text. Any change to that chatter breaks tests that are really about problem messages. The weapon and ship tests also empty the global tables when they finish, so later suites see different data depending on test order. I want these tests to check only the messages that report a problem, and to leave every global table exactly as they found it.

Today each test in this file matches the whole output. `NameBeforeAnyCompleteRowIsDroppedWithAMessage` expects "Opening table.txt" ahead of its two warnings. The `GlobalTables` tests expect pairs like "loading weapondata.txt\nOpening weapondata.txt\n" ahead of the real messages. An empty or comment-only file is expected to print exactly "Opening table.txt\n". None of these tests is about the progress lines, but all of them depend on those lines being worded and ordered exactly as they are now.

The `GlobalTables` fixture clears `WEAPONDATA` and `SHIPDATA` in both `SetUp` and `TearDown`. The clear in `SetUp` is right, because each test needs empty tables to load into. The clear in `TearDown` is the problem. Whatever the tables held before the suite is gone afterwards. The world tests fill the tables only if they are empty, so what they run against depends on which suite ran first. Other globals can change during a test too (emitters, shaders, texture slots), and nothing puts them back.

For the output, I'll add a shared helper, `problemLines`, in the test support code. It drops any line that starts with a known progress prefix and keeps the rest. I considered deleting the progress prints from the loaders instead, but they are real start-up feedback and not mine to remove for the sake of tests. I also considered having each test search the output with `find`, but that would stop catching unexpected extra warnings. Filtering keeps each assertion exact about problems while ignoring the chatter. For state, I'll add a base fixture, `GlobalTablesTest`, that snapshots every global table in `SetUp` and restores it in `TearDown`. `GlobalTables` will derive from it, call the base `SetUp` first, and then clear the two tables as before. `TearDown` is then inherited, so the restore replaces the old clear. `WorldTest` should derive from the same base, and `provideGlobalTables` can then assign its values outright rather than only when a table is empty.

The edge cases are in which lines count as problems. "Error opening file" has to survive the filter, because the missing-file tests and `AFolderIsAMissingFile` depend on it. Matching is by prefix only, so a problem line that happened to begin with "Opening " would be dropped; the loaders' problem messages appear to start with a file name, but the prefix list needs that check. Tests that expected output made only of progress lines now expect an empty string. That covers the comment-only file and the successful weapon and ship load, and it is a stronger claim than before: nothing went wrong at all.

Other tests should move to the helper at the same time, or they stay brittle. The player setup tests match "Loading player data" and "Opening playerdata.txt". The missing-file cases in the world setup tests start with the same kind of progress lines. Once those are filtered, the first player test will also show the "emitterShade0.txt: missing; effect disabled" line that was hidden before, and it should be asserted explicitly.

The tests should pin down the exact ordered list of problem lines in each case. For the weapon and ship files, that includes the short-row warnings, the row-count failures, and the out-of-range and non-finite values named by line. Where a load is clean, they should assert an empty result. The fixture change needs no test of its own, but every suite that touches these globals should run correctly in any order.